The codebase mixes two pointer and reference styles. Some files write `char *p` and `Type &r`, while others bind the `*` and `&` to the type. Line wrapping also differs from file to file. This file is the screenshot tool that produces the documentation images, and it still uses the older, name-bound style. Bring it, along with the rest of the project, onto one consistent formatting style: `*` and `&` attached to the type, and long calls wrapped the same way. Nothing it does should change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The screenshot tool does its work in the free function `Save`, which takes a widget and a file name, and in `main`. `main` reads `HARBORLOCK_SCREENSHOT_DIR` and exits with status 2 if it is unset. It sets up the data directory, logging and `CClientInfra`, and copies fixtures from `HARBORLOCK_SCREENSHOT_FIXTURES` into `~/HarborlockBackups`. It then drives `GUIComm` and the dialogs to save PNGs. Everywhere in this file the pointer and reference declarators sit next to the variable name: `QWidget *w`, `const char *name`, `char *argv[]`, `CClientInfra *infra`, `GUIComm *comm`, `CBFMRepository *repository`, `const TBackupInfo &b`. Other parts of the project, including `CWork`, `TMainForm` and the menu tests, are getting the same treatment, so the aim is one style across the tree. Mixed styles are not a bug here.

The approach is purely mechanical. I move each `*` and `&` onto the type. The style also changes how the one long `std::filesystem::copy` call wraps: the `folder` argument stays on the first line, and the ORed `copy_options` go on their own continuation lines. That way the `recursive | skip_existing` expression is indented under its operator instead of hanging off the call. I could hand-edit only the spots that look odd, but that would drift again. Applying one formatter configuration everywhere is the only way to keep the project consistent. The other files show other effects of the same rules, such as the empty constructor body collapsing to `{}` and class braces moving onto the declaration line. Those probably come from one shared configuration that still needs a look before I run it across the tree.

Edge cases are few, but I check them. The `if` with an initializer that declares `fixtures` must keep its condition `fixtures && *fixtures` unchanged. The `(void)infra;` line and the comments stay where they are. No identifier, string literal or screenshot file name such as `settings-dialog.png` may change, because the output names are what the docs refer to.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project still builds and the existing tests, such as the main-form backup menu tests, still pass. The screenshot run should also produce the same set of images. Ideally a formatting check in CI would confirm that rerunning the formatter leaves every file untouched.